The history benchmark stores a test against a history with no per-fact summaries. Since the writer now also folds every stored answer into its fact's summary, the benchmark is not measuring what a real store costs. It should measure a store as the writer does it. Setup should also stop cleanly when generating the large history fails, instead of carrying on.

Today storeHundredAnswers opens a fresh THistory, checks that it is Writable, and times Store of a hundred-answer test. The fact summaries are never enabled, so the timed path leaves out the work of updating each fact's summary. I'll call h.FoldFacts(3000) before the QBENCHMARK and verify it, using the same threshold the mastery benchmark folds with, so every Store also pays for the summary upkeep. In initTestCase, GenerateHistory uses QVERIFY inside a helper, and that only returns from the helper. So I'll check QTest::currentTestFailed() afterwards and return before logging the generated counts, which would otherwise be wrong.

The answer expressions use a "×" escape. I'll write a plain "*" instead, so the stored text is ASCII. That probably keeps it clear of anything expression parsing does when folding. The benchmark itself needs no new assertions. The existing Store > 0 check, plus the FoldFacts verify, is enough.